Saving a project today builds the whole JSON document as one string in memory and only then writes it to disk. For large projects, such as long elevation contours or drawing elements carrying big stored data, this costs a buffer of many megabytes and delays the write. Saving should instead hand the text to the file as it is laid out, a few megabytes at a time. The saved bytes must stay exactly what building the document gives, including the golden sample, and a saved project must open and save again to identical bytes.

Right now `JsonTextWriter` only appends to its output string. `keep_room` grows that string once it passes the large-text threshold. `JsonTextWriter::json` hands a whole stored `Json` to `append_json_text` in one go. `write_draw_elements` also first copies each element into a fresh map through `to_dict()`. So a project save needs the full document in one string, and a single big stored value lands in the buffer all at once. I want the writer to take an optional sink and a piece size. With a sink set, `keep_room` calls `flush` once the buffer reaches the piece size, and `flush` passes the buffer to the sink and clears it. Without a sink, the growth logic stays as it is. `save_project_document` then drives an `AtomicFileWriter` through the sink, and `build_project_document` and the save share one `write_project_document`, so their layouts cannot drift apart.

A sink alone is not enough, because `json()` writes a stored container whole and could add megabytes in one step between checks. So when indenting, `json()` has to walk arrays and objects member by member through begin/key/end. That gives `keep_room` a chance after each member, and the layout must come out identical to `dump_json_text`. Scalars, and the compact form, still go through `append_json_text`. Draw elements should write their members directly rather than through `to_dict()`. Then `data` is laid out where it lies, in the order element_type, data, layer, draw.

The writer test should pin several things. Writing to a plain string matches `dump_json_text`. The pieced output joined back together equals it exactly, and the buffer is empty after `flush`. Each piece stays a little above the piece size at most, and there are enough pieces. The document should cover empty containers, deep nesting, the uint64 maximum, NaN and infinity, escapes, and non-ASCII text. The save test should check the golden file and compare a document over 8 MB with `build_project_document` for both forms. It should also check that reopening and saving again gives the same bytes.